Two of our tests each carry their own hand-rolled code for making a unix socket at a path: one for a listening socket that stands in for another running copy, and one for sockets left bound or listening by a killed or hung copy. The two copies have already drifted in small ways. I want the tests to build such sockets one way only, so a fix or tweak to the setup reaches every test, and the tests read shorter.

This test file has its own ListenAt, which makes an AF_UNIX stream socket with SOCK_CLOEXEC, copies the encoded path into sockaddr_un after a length check, binds and listens with a backlog of 4, and closes the descriptor and returns -1 if either step fails. It is used only in RunRefusing to play "another running copy" holding SingleInstance::SocketPath(). Another test file has RawSocket(path, listening), which does nearly the same thing: no close-on-exec flag, backlog 8, the listen result ignored, and the descriptor not closed when bind fails. Instead of keeping both, I move RawSocket out of that file so both tests share it, and I call RawSocket(SingleInstance::SocketPath(), true) here. That lets me drop <cstring>, <sys/socket.h> and <sys/un.h> from this file, and <sys/un.h> from the other one.

The shared version still needs a look, because the caller here depends on -1 meaning "the name is not free" so it can print NAME NOT FREE instead of OTHER LISTENS. It should also close the descriptor on failure and probably keep close-on-exec, so a child started by the test does not inherit the socket. All existing uses of the socket, this one and the bound-then-closed and listening-without-accepting cases, have to behave as before. A test should pin down that a free path gives a descriptor that accepts connections (Connects succeeds) and that a taken path gives -1.